Test code keeps repeating the same few lines to read a whole file into a string, and some files define their own private helper for it. We want one shared way to read a file's bytes in tests, so the copies go away and stay consistent.

In this header, FramesInStorageFile opens the storage file with a binary std::ifstream and builds a std::string from istreambuf_iterators. Then it walks the 64-byte file header and the 48-byte block headers to add up frames. The same two-line read also appears in other tests: inline in the CD-burner and batch-source tests, as a local Contents helper in the update dialog test, and as a static Read on the move-file fixture. I am moving that read into the common test files as testcommon::ReadWholeFile and calling it here.

The parsing loop stays as it is. It still needs a std::string whose data() and size() cover the whole file. I need to add the include here, and probably drop the fstream/iterator includes where nothing else uses them. One thing to check is the cue-sheet read in the burner test. It used a text-mode ifstream. The shared helper should read in binary mode, which on POSIX gives the same bytes. A missing file should give an empty string, as the old code did. For this header, the existing frame-count tests are enough.